The mouse and wheel handlers in the ProbeView test helper each do two things in one expression: they log the event, then return the result, joined with the comma operator. The idiom is easy to misread and hides the order of the side effect. Rewrite these handlers so each one plainly logs the event and then returns its result, with no change to the logged text or the return values.

ProbeView overrides onMouseDown, onMouseUp, onMouseMoved, onMouseEntered, onMouseExited and onWheel. Each body is a single return of a comma expression. The left side logs, either through note with the event name, point and buttons, or through log.push_back for "entered" and "exited". The right side gives the value: downResult for a mouse-down, kMouseEventHandled for the other mouse events, and true for the wheel. This works, since the comma operator runs left to right and yields the right operand. But it reads like a puzzle, a reader can mistake it for returning a pair, and some compilers or linters warn about it. I want each handler to log as one statement and then return as another.

The plain two-statement form is the clearest fix. Wrapping the calls in a helper would only add indirection. Behaviour has to stay exactly the same: the same log strings, the wheel label still picked by distance > 0, and mouse-down still returning the downResult given to the constructor. onKeyDown already logs as its own statement, so nothing else in this class needs changing. No new test is required. The existing tests that check the log order and the returned results should still pass without any change.